The working-day state (the mark grid, pupil names, book names, homework contents, recent lists) and its size constants currently live in the application layer. The tracking and export code, which should sit below the UI, has to reach up into that layer to read and write them. That inverts the dependency direction, making the tracking logic hard to build or test on its own. I want this shared state and its constants moved out of the application layer into a lower-level home that tracking and export can depend on. Behaviour must not change.

Right now this file's `DayRecords`, the `roll` helper and `显示` all take or hold an `app::MainState`. They bound their loops and index checks with `app::kPupils`, `app::kBooks` and `app::kFirstClassNamesRow`. The matching header pulls in `app/MainState.h`. The same pattern runs through the export code (`readDayRows`, `pupilCount`, `把实际的完成情况导入数组`), the book-code checks, and the recent-homework helpers, which also use `app::RememberedList`, `app::RememberedEntry` and `app::kRecentLast`. So every tracking unit depends on a header that belongs to the application layer.

The cause is only where the state type was put, not anything it does. It is plain data plus constants, with no UI in it. I will move it to a `state/MainState.h` header under a `core` namespace, so the include path and the qualified names both say it is a lower-level type. The alternative is a namespace alias or using-declarations that keep `app::MainState` working. That would make this change smaller, but the old name would stay in use and the layering would still look muddled in every signature. I would rather rename every use at once, while the compiler flags each one I miss.

This is a straight rename, so the logic must stay exactly as it is. `roll` still takes `std::min` of `ClassSizes[1]` and the pupil limit. `显示` keeps its `slot >= 1 && slot <= kBooks` test. It keeps the `classNumber == 1 || classNumber == 2` test and the `(classNumber - 1) * 16 + book` name index with its bounds check. `loadPupilNames` still fills grid rows from `kFirstClassNamesRow + c - 1` for both classes. In the export code `pupilCount` keeps `std::clamp` while `roll` keeps `std::min`. I will leave that difference alone, because changing it here would slip a behaviour change into a rename. I need to make sure I only touch namespace qualifiers and never a comparison.

Beyond this file, I have to update the tracking header's include and its declarations of the `DayRecords` constructor, `state_` and `显示`. The other users need the same treatment: the export functions, `checkBookCode`, `取得相应班级相应本子编号的作业本名称和内容`, `recordScan`, `往下移一行`, `rememberShownHomework`, `moveToFront` and `todaysHomework`. The build files probably list the old header path and need a look. The application-side code that builds the state probably refers to `app::` too and needs the same rename. I should grep for any leftover `app::k` or `app/MainState.h`.

For tests, the main point is that nothing observable moves. The existing tracking and export tests should pass unchanged apart from their qualifiers. They should cover `显示` with an invalid slot or class, a second-class book name index, and export over a full `kBooks` range. It would also help to have a check that the tracking sources build without the application layer's include directory. That pins down the dependency direction this change is meant to fix.